Labels that display text scraped from a web page can interpret that text as rich text. If the page content contains tags or entities, the labels render them as formatting instead of showing the literal characters. This applies to the weekly ranking, history ranking, change icon and ranking status labels in the main window, and to the "标签2" label in the rank-change chart window. These labels should always show scraped text exactly as it is, and tests should guarantee that.

QLabel defaults to Qt::AutoText. With that setting, a string that looks like markup, such as one with a tag before its first line break, is rendered as HTML. The labels "标签_本周排行", "标签_历史排行", "标签_变化图标" and "标签_排行状态" probably receive fragments cut from a fetched page, and "标签2" in the chart window probably does too. A stray tag in that content would change what the user sees. The fix is to set Qt::PlainText on each of these labels where they are built. I prefer that over escaping the text at every assignment, because one setting covers every later setText call. Labels that hold our own fixed strings, such as "标签1", can stay as they are.

The tests should check textFormat() right after construction, before any network request. That pins the property to how each label is set up, not to any particular content. The main-window check goes next to the existing layout assertions. The chart-window check sits beside the existing empty-text check on "标签2".